The test host can play a sign-on, a console monitor and one-off bursts. It cannot act as a host that sends output at a steady pace without ever pausing. Benchmarks and demos need that case to measure how a terminal keeps up over time and how long it takes to notice a prompt that arrives in the middle of the flow. I want a stream of numbered lines at a set pace. It should start either at connect or after logon, and it should be limited by time, by line count, or by neither. Each line should optionally carry its send time so latency can be measured. It should also be possible to drop a piece of text such as a logon question into the stream at a chosen moment or before a chosen line. Helpers should produce those lines and find a line's number and stamp again in received text.

HostScript has no steady stream today. A burst sends a fixed block of sample console text as fast as possible, optionally on connect and optionally followed by a close. Nothing models a host that keeps writing at a fixed interval, and nothing lets a client correlate what it received with when the host wrote it. So I am adding a stream start mode (never, on connect, on logon), a pace in ms that defaults to 2, a duration, a count, stamping, and an inject payload. The inject position is given either in ms from the stream's start or as a line number, and -1 disables it.

The pace has to hold on average, not depend on how promptly the timer fires. I plan to schedule lines from the stream's start: on each tick I send every line due since then. A duration therefore gives a fixed count. With 101 ms at 2 ms pace, rounding up, that is 51 lines. A count caps the total, and when both limits are zero the stream is endless. The timer is precise and is stopped on close.

Starting on connect skips negotiation and the banner, so the first typed line counts as the logon. Starting on logon starts the stream after the prompt, and only once.

For stamps I need a clock that is comparable across threads, so a monotonic microsecond time goes in the console helpers. The same goes for streamLine, plus streamNumber and streamStamp. These must find a line even behind a terminal's time-stamp prefix or joined text, and must return -1 for a partial line. Tests should pin the exact bytes in order, with the injection before the right line. They should also check the line count for a duration and that stamps never decrease. The command-line program needs matching options.